Text copied from the Tape page or the tape calculator's edit box has Unix line ends, so it does not paste as separate lines into Windows-style tools. Pasting into the tape calculator also does not split reliably on every line-end style, including a lone CR. Both boxes should copy lines ending in CR LF and should treat CR LF, LF or CR as a line break when text comes in, so that each pasted line is its own line. The Matrix and Units buttons also need hover hints: "Matrix Operations" and "Unit Convertor".

Today BuildTapePage creates mmTape as a plain QPlainTextEdit, and BuildEvalPages does the same for OET. A QPlainTextEdit's clipboard text uses whatever line separator Qt produces, not CR LF. What it does with a lone CR in pasted text needs checking. The tape holds result lines and OET holds expression lines. Both are line-oriented, so they should share one line-aware memo widget. I'll build both from TLinesMemo, pulled in through app/LinesMemo.h. Because it derives from QPlainTextEdit, the existing calls such as setLineWrapMode and setObjectName keep working. That is better than converting line ends at each copy and paste button, which would miss Ctrl+C, the context menu, and any other path that goes through the widget's own clipboard hooks.

The edge cases are mixed line ends within one paste and the last line having no trailing break. Copying must join the lines with CR LF only between them, not after the last one.

On the calculator page, the Matrix button gets the tooltip "Matrix Operations". The Units button gets "Unit Convertor" and an object name, sbCut. That name is unclear for a units button, but it gives the button a findable name.

Tests should pin down several things. Copying a selected two-line tape gives the lines joined by CR LF. Pasting "1+\r\n2+\n3+\r4" into OET gives four blocks. Copying OET back gives CR LF between every line, and evaluating it still yields the sum. A ToolTip help event sent to each button should show its hint.